Flattening a sheet resolves markup-compatibility alternate content (keeping the first Choice whose requirements are met, or the Fallback) and copies everything else. It does this by descending one level per nested element, so a sheet with elements nested many thousands deep can exhaust the stack and crash the process instead of loading. Such files must flatten correctly however deep they nest. The output, the namespace scoping and the "is never closed" error should stay exactly as they are now. This matches the work that lifts nesting limits from the ODF row-group and paragraph readers.

`SheetFlattener::CopyContent` walks an element's children. It calls itself for every non-self-closing child other than compatibility-namespace `AlternateContent`. When a child is an `AlternateContent` in the compatibility namespace, it hands off to `ChooseBranch`, which calls `CopyContent` again for the branch it takes. Each level also copies the whole `Declarations` scope into a new local before calling `Declare`. Call depth therefore tracks document depth, and a hostile or odd sheet nested many thousands deep will overflow the stack. The copying also makes deep documents quadratic in scope size. The ODF readers I am changing alongside cap their nesting at 64 instead, and are losing those caps: the row-group reader gets a stack of its own and the paragraph reader a count of open elements. Here I want to remove the recursion and not add a depth cap, since a cap would silently change what gets copied.

The plan is an explicit stack, `open_`, of frames of three kinds. An ordinary element being copied. An alternate-content element whose branches are being weighed, with a `chosen` flag per frame because that flag used to be a local in `ChooseBranch`. And the branch that was taken. `CopyContent` seeds the stack with the parent and loops, doing one step at a time: `NextChild` for element and branch frames, `NextBranch` for alternate frames. I am not trying to turn just the inner loop into a generator, because the two mutually recursive routines need to share the same stack.

For scope, instead of copying `Declarations` per level I keep one `scope_`. Each frame records its size from before the element's own declarations, and `Close` truncates back to that size. A leaf element or skipped branch is truncated right away. This depends on `Declare` only appending entries for the tag, so a resize undoes it exactly. I need to confirm that in its definition before relying on it. Lookup through `ScopeUri` should then see the same bindings as before.

The positions and bookkeeping have to match the old behavior exactly. When an end tag is found, the scanner is rewound to it. For the outermost frame it stays unread, as callers expect. For every inner frame it is consumed, as the old caller's trailing `ReadTag` did. Closing a taken branch appends `copied_` up to that end tag. Closing an alternate element moves `copied_` past its end tag. A self-closing `AlternateContent` moves `copied_` past itself at once. A self-closing taken branch still sets `chosen` but copies nothing. Untaken branches still go through `scanner_.SkipContent`, which I should check is itself not recursive. Otherwise deep content inside a discarded Choice would still overflow. The "never closed" failure still names the innermost open element at its `begin`, as the recursive version did. `NextBranch` keeps calling `SkipMisc()` without the flag, as before.

One subtlety: `NextChild` copies the parent tag and the closed frame by value, because `push_back` and `pop_back` on `open_` would otherwise invalidate references. The `chosen` reference in `NextBranch` is only used before any push, so it stays valid. `CopyContent` clears `open_` and replaces `scope_` on every call, so the flattener stays reusable for each call.

Tests should flatten a sheet nested tens of thousands of elements deep, both plain and with `AlternateContent` inside taken Choice branches. They should check that it completes and produces the same text as a shallow equivalent. They should also cover: a namespace declared on one element not being visible to its sibling; a Choice whose `Requires` prefix is declared on the `AlternateContent` itself; self-closing alternate and branch elements; an unclosed deep element giving the same error as before; and the scanner standing at the parent's end tag on return.